Pressing Ctrl+C during a request that goes through the window should end it cleanly. The user should be told that the window stops the stage, and the command should finish with the interrupted exit code. Today the abort path is fragile: the socket's own teardown can feed back into the request handling.

In askWindow I wait in a local event loop until a newline arrives, the socket leaves ConnectedState, or an interrupt is requested. Afterwards I read the rest with readAll whenever socket.isOpen(). Then, if no full line came, I abort the socket so the window stops the stage. Two things bother me. First, isOpen() stays true after the peer has gone or the socket has hit an error, so I still read from a socket that is no longer connected. I want to read only while the state is still ConnectedState. Whether data left over from a peer that closed first is still collected needs a look. Second, abort() emits state-change and disconnect signals synchronously, and the handlers I wired to the loop would run during teardown. I disconnect everything from the socket to the loop before aborting rather than guarding each handler.

In the caller, throughWindow, I set the first-signal note so that Ctrl+C prints a halting event in JSON mode or a plain message otherwise. A test should interrupt a pending request and check for the interrupted error and exit code, with no stray output.